The drawing-area test for the member frame counts redraw requests, not actual paintings. A symmetric-flag change can fire several events, and each one asks for a redraw. The test should check that one member change ends in exactly one repaint of the profile drawing, because that is what the user sees.

Right now the paint box's Redraw keeps its own counter, and the test expects RedrawCount to be 1 after SetSymmetric(true). That tests the wrong thing. One change can reach the box through several paths, and each path asks for a redraw, so a count of requests rises with the wiring and says little about the screen. I am making Redraw just call update(). Qt merges queued update requests into one paintEvent, and the box counts paintings through PaintCount. A debounce or de-duplication flag in the component would also work, but update() already gives us the merging for free.

With that in place, the test has to let the event loop run. It calls processEvents after show() so the first paint is done, records the count in before, makes the change, and calls processEvents again. It then expects exactly before + 1. The render call at the end stays as it is, to check that painting through the drawing entry works.